Operators have no way to take a suspicious file out of use through the executor and later put it back. The executor can block IPs and hold mail accounts, but files named by a finding can only be handled by hand. That leaves no audit trail and no record of where the file went. I want an operator-only action that moves a regular file into quarantine, restores it by id, and lists what is quarantined. It must never run automatically, and every outcome must be audited the way other state changes are.

Today the Executor carries block and hold actions: UnblockIP and MailRelease for operator reversals, an audit path that fills Account or SrcIP from the action kind, and Options covering status, metrics and the clock. There is nothing for files. I'll add a QuarantineStore member, built from a new QuarantineOptions field in Options. The options say where quarantined files go and which files may be taken. The store does its own locking, so quarantine_ needs no mu_. On top of it I'll add QuarantineFile(path, finding, by, marks), RestoreFile(id, marks) and Quarantined(problems). The listing returns records oldest first and passes up any it couldn't read instead of failing the whole call.

The operator-only, never-automatic rule is deliberate. Unlike a block, moving a file can break a site, so it must not follow the dry-run mode or a policy. Every outcome that gets past the path, id and finding checks is audited as kind "quarantine": "applied" with note "quarantined", "reverted" with note "restored", or "failed". Rejected input isn't audited. In audit() I'll fill Account from HomeAccount of the target, since the target is a path. Safe traversal comes from OpenDirNoFollow, which rejects symlinked elements below an operator's root. SHA256File records the size and digest so a restore can be checked.

Tests should pin down several things. Dry-run doesn't stop an operator's quarantine. The audit state and note are right on each path. A bad id or path gives no audit entry. A symlinked directory element is refused. After a failed read, the listing still returns the good records and reports the problem.